The video view scales each picture on the window thread while it paints it, using the frame converter at nearest-neighbour with no chroma resampling. That keeps painting busy and makes downscaled pictures look blocky. We want the scaling done ahead of painting, for the view's actual size and for the part of the picture the view shows. Painting should only copy pixels. The general converter still handles formats the faster path cannot read, so it must be able to convert just a region of a frame and must scale well, not merely cheaply.

Right now `CFrameConverter::Convert` takes a `CVideoFrame` and an optional size. It reads the video info from the sample's caps and builds a GstVideoConverter set to nearest-neighbour, one thread and `GST_VIDEO_CHROMA_MODE_NONE`. It rebuilds that converter only when the input info or output size changes, then maps the sample's buffer through the file-local `CMappedFrame` helper. The view calls it from `paintEvent` at `size()`. That choice was made to save CPU at 2x playback. The trade-off stops making sense once most pictures are scaled elsewhere. The view code is being changed to scale on the streaming thread through a `CFrameScaler`, which per the new comment uses libyuv, and it passes a `PictureRegion` along.

That leaves the converter with two jobs. It is the fallback for formats libyuv does not read, so it has to scale at full quality. It also needs to convert only a region of the picture. So I switch the resampler to `GST_VIDEO_RESAMPLER_METHOD_LINEAR` and drop the chroma-mode override, because there's no reason left to skip chroma resampling. I keep one thread. Cropping is expressed through the converter's `SRC_X/SRC_Y/SRC_WIDTH/SRC_HEIGHT` options. That is better than copying a sub-rectangle by hand, because GStreamer already handles every plane layout. The crop rectangle comes from `RegionInPlane`, which I call with the frame's width and height, zeros for the two plane-subsampling arguments, and the horizontal and vertical subsampling of component 1. The point is to land on whole chroma samples. For packed YUY2, an odd x would start between the two pixels that share one chroma pair. The region becomes part of the cache key, next to size and input info, and is stored in `m_region`. `PictureRegion` has to support `==`, which is why I write `!(region == m_region)`.

I also want a second entry point that takes a `GstVideoInfo` and a raw `GstBuffer`. The scaler may need to hand over buffers it prepared itself, not only samples. The existing frame overload reads caps, returns null on failure, and forwards to it. Because the scaler will map frames too, `CMappedFrame` moves out of the anonymous namespace into the header. The header also needs the `PictureRegion` include and a default argument for `region` on the frame overload, so existing callers keep working. The empty-size fallback stays: it still uses the input's full width and height. The header comment should now say "the whole picture at its own size" for that case. I notice that with an empty size and a non-empty region, the output is the region stretched to the full picture size. That is probably fine, since the documented contract ties an empty size to the whole picture.

Edge cases to keep in mind. A null buffer makes `CMappedFrame` unmapped, so we get a null image. The stride check against `image.bytesPerLine()` is still in place. A region that yields zero width or height probably makes `gst_video_converter_new` fail, and then the existing `!m_pConverter` check returns null. I should still check how `RegionInPlane` rounds near the edges, so the crop never goes past the frame.

In the view, `paintEvent` switches to the scaler and draws the image at its natural size instead of stretching it into `rect()`. The benchmark's reference pipeline also takes a scaling method now, so the comparison stays fair against bilinear.

For tests, I want to pin down these things. A full-region convert at the native size gives the same pixels as before. A region crop of a known pattern, say coloured quadrants, produces only the expected quadrant. Changing only the region rebuilds the converter. A YUY2 region with an odd x still has correct colours. A frame with unreadable caps or a null buffer returns a null image.